The worker tests wait with no time limit. When the worker stays busy, for example because "C" fails to cancel a long computation or a key never ends, the test waits forever. The run never says which key or which step it was waiting on, and a whole suite of cases can hang on one fault. Each wait in these tests should give up after a fixed time. It should then report as a normal test failure what it was still waiting for, such as the cancel or the key to end, and let the rest of the suite go on.

Right now the tests in this file call calc.worker.waitUntilIdle() after handing off CMD_CLEAR_ALL or a digit. That call blocks until the worker is idle, however long that takes. The one test that builds its own CommandWorker waits through a waitFor helper that polls worker->idle(). startLongComputation also spins on calc.worker.busy() with yield before its 50 ms sleep. So if a regression stops the cancel from taking effect, the process simply hangs. Nothing in the output says which of the seventeen cancels in SeventeenCancelsReuseOnlyFreeSlots got stuck.

The harness now has waitUntilIdle(what), which uses the worker's new waitUntilIdleFor with KEY_TIMEOUT. On timeout it adds a failure with the reason and returns false. I'll use it in each place with a phrase that names the step: "\"C\" to cancel the computation", "3^2,000,000 to end", and the cancel index in the loop. In the loop I break out on false. Otherwise one stuck worker would bring sixteen more timeouts, and each would pile a fresh long computation onto a worker that is still busy. For the test with its own worker I use worker->waitUntilIdleFor(10s) directly, both before the first handOff and inside beforeCancelForTesting. That keeps the existing ASSERT/EXPECT messages and no longer polls.

I can drop the busy-spin in startLongComputation. The harness's keys() already waits for every key before "=", and the handed-off CMD_EQUALS is followed by the 50 ms sleep. Callers such as SeventeenCancelsReuseOnlyFreeSlots still check state afterwards, and ClearCancelsALongComputation asserts busy() itself. The spin was also another unbounded wait, so it had to go or gain a limit. Dropping it is the simpler choice, but it does mean the helper no longer guarantees busy() on return. The tests rely on their own checks for that.

What the tests should still pin down: the cancel gives a fresh worker, so abortCounter goes up by one and dec() reads "0". A key pressed while busy is lost. The seventeen slots are handed out with the held one skipped. A hang now surfaces as a failure naming its step, not as a stalled run.